The storage tests can check that the running size total matches the value lengths of the recorded entries. They cannot check how much space the store takes on disk. We need a test that catches segments keeping dead entries forever, including dead entries that a kill mid-write left uncounted. After a crash-and-reopen run, a test should be able to compare the bytes the segment files occupy on disk with the bytes the live records still keep in those segments, and assert that the two converge. Without this, wasted disk space goes unnoticed until a volume fills.

The header has one helper, RecordedTotal. It seeks to kMetadataKeyPrefix in the MetaDB, parses each value as a ValueMessage, skips entries that do not decode, and adds up value_length. That gives the logical total. It does not give what a segment physically holds for a record, and it does not give what the files take on disk. The crash test needs both so it can assert that segments on disk shrink toward the live data once compaction has reclaimed dead entries.

I don't want to copy the prefix scan, so I'll turn it into a template, SumOverRecords. It takes a callable that receives the user key (the metadata key with the prefix stripped) and the decoded record. The scan still returns -1 when it cannot start, as the new comment says. RecordedTotal becomes a call to it with a lambda returning value_length. A new live-segment sum counts only records whose value_type is SEGMENT. For each it adds value_length, the key length and kValueHeaderSize, which needs segment_format.h. Inline and raw-file records contribute zero, because they occupy no segment space. For disk usage I'll stat every file in a directory from FilesIn and sum st_blocks times 512, the way du counts. I prefer allocated blocks over st_size because sparse or preallocated segments would otherwise mislead, and deleted-but-open descriptors are a separate concern. A file whose stat fails is skipped, not treated as fatal, since compaction may remove files during the scan.

The crash test will reopen the store and poll until disk bytes are at most live bytes divided by (1 − frag_threshold), plus four segment sizes. That slack covers open segments held by compaction workers and the recompactor. The test should pin down that entries left dead by a kill are eventually reclaimed, not just those counted at delete time.